qrxctl's dump, diff, compare and report print the administrative password (General.SysPassword) of a configuration file. In the JSON output its stored bytes also appear as hex. A file the tools did not write can carry a real password, so these outputs should say only whether a password is set: "задан" or "не задан". Two files with different passwords must still count as differing, and diff should keep exit code 5 for them. JSON consumers need a way to tell that the value is withheld. The help for dump, diff and report should describe this behaviour.

The text value of a field comes from the catalogue entry's value(). The JSON for a field has two parts. fieldObject gives the field's description, and raw() gives the bits as stored. For a whole-byte field, raw() returns hexBytes of the record, so a text field like the password reaches the JSON as its character codes. That happens whatever value() shows. Masking the value alone is not enough: raw() reads the image directly and has to return nothing for a secret entry.

I use the entry's secret() check so the decision lives in one place. For a secret entry, raw() returns QJsonValue::Null, and fieldObject adds "secret": true. A consumer can then tell "withheld on purpose" from "no value". I prefer null to zeroed or dummy bytes, because dummy bytes would look like a real stored value. Diff's rawA and rawB are probably built by this same raw(), so they become null as well. That still needs a check where the diff JSON is assembled.

The awkward case is two different passwords. sameIn sees different bytes, but both sides read "задан", and a line "задан → задан" looks like no difference. differences() in the catalogue handles this: when the entry is secret and the two shown values are equal, it appends " (отличается)" to the second. Diff, compare and the differences dialog all share that path and pick it up. The exit code stays driven by the difference itself. The help texts need updating here. Dump should mention "задан"/"не задан", the "secret" marker and the null raw. Diff should mention the "задан → задан (отличается)" form and the null rawA/rawB. Report should say the password appears only as set or not.

Tests should write known passwords into files at the password's offset. They should run dump (plain, --changed, --json), diff (text and JSON), compare against a simulator with a password, and report to PDF. Each output should contain the expected "задан"/"не задан" line or the "secret": true marker. None of them should contain the password characters or their hex forms, spaced or unspaced, in either letter case. The differences dialog and the catalogue's differences() should each get a case for two different passwords.